Repeating a search into the same result list throws away the list's storage each time, so every new search has to grow it again from nothing. The room should be reused across searches, and it should be given back afterwards when it is far larger than what the search found.

Today SearchGames starts by calling t.rows.Clear(), which clears the vector and then calls shrink_to_fit. A repeated search into the same list therefore frees all of its room and has to regrow it row by row. I want two steps instead. First, empty the rows without giving up their capacity. Second, once the fill is done, shrink only if the capacity is more than twice the size, so a small result after a big one does not keep a huge buffer around. Doing the trim in one fixed place at the end is not enough, because the search can end early through the abort dialog or an exception. So I tie the trim to scope exit with AtExit.

That guard currently lives in an anonymous namespace in another file. I move it into the MyUtils header, along with <functional> and <utility>, so both files can share it. Clear() stays as it is for other callers. A test should check that after an abort or an exception the rows are still trimmed. It should also check that capacity survives when the next result is similar in size, and that it shrinks when the result is less than half the capacity.